The setup window test that checks every translation's texts fit their frames is data-driven, so it runs as one row per language. That produces a long, fragmented report and stops at the first failing control in a language. We want a single test that walks English and every translation in turn. Each overflow message should name the language it came from, so a failure shows every language that needs attention in one readable place.

Today textsFitTheirFrames has a _data companion that adds one row for English, an empty QString, and one row per entry in translation::languages. The body reads the language with QFETCH, switches translation with translation::use, and resets to English through a scope guard. It builds a sandboxed window, saves renders, and collects each overflowing control's objectName and text into an overflows list. Because every language is its own row, the messages never carry the language. Reading them only makes sense per row.

I'll drop the _data function and have textsFitTheirFrames loop over QStringList{QString()} plus translation::languages. For each entry it calls a new private helper, fitsIn(language), which holds the existing body minus the QFETCH. A helper is better than inlining the loop. The scope guard, the sandbox and the per-language window stay scoped to one call, so each language starts from English and a clean sandbox as before. The check lambda has to see language, so it captures by reference. Each overflow message is then prefixed with the language code and a space. English's prefix is an empty string, which leaves a leading space, and that is acceptable.

Edge cases: any QCOMPARE or QVERIFY inside the helper still returns only from fitsIn, and the loop moves on to the next language. I still need to check how the overflows list is asserted at the end of the body. I'll also make sure the file-naming in save keeps per-language renders distinct, now that there is no data tag. The test should still pass with every language iterated, and a deliberately long string should produce a message tagged with its language.